In the network lobby, pressing the load button only shows "Hosting a saved game over the network is not available yet." A host should be able to pick a saved game and host it. A damaged file should be refused with a clear message, and the game already in progress should be left alone.

Today the lobby's load button resets its status and raises an alert, so a network game can only start fresh, and the launch button always calls launchGame with an empty body. What I need is a way for the host to pick a file and read it, with the setup display then showing that game's title. When the host launches, the saved bytes should travel as the launch body. I'll read the file whole and check it by parsing it into a throwaway GameInstance. That way a ReadError is caught before anything in the live game changes. On failure the player gets the saved-game unreadable message together with the reason.

The file might change between the moment it is picked and the launch, so I read it again at launch. If that read fails, I send launchAborted to all players rather than launching with nothing. Picking a file is skipped when a game already exists or there is no user. The setup sets isHosting, clears the user's countries and records myFile. A test should write one good saved file and one truncated to half its size. It should check that the good one comes back byte for byte, and that the damaged one gives no result and shows the expected alert text. It should also confirm the running game's status is still inProgress.